The back-office editor tests only ever exercise element.mdb, the SQLite file in the program folder. Schools can now keep the database on a PostgreSQL server instead, so the editors' add, modify, rename and failure paths go untested against the engine many classrooms will use. Every back-office test should run once per engine. Failure cases should be the server's own equivalents: tables locked by another client, or a login whose role may only read. Cases that cannot happen on a server should be skipped, not faked. A regression on either engine should fail a test.

The editor tests open the program's database by building the path `Module1::program_folder() + "element.mdb"` in several places. That happens in the `install` helper, in `failedWriteKeepsTheForm`, and in `anotherProgramsSaveIsKept`, where a second connection plays the part of another Kelvora. The fixture now knows both engines. It offers `engines()` and `fetchEngine()` to add and read a global "server" column, `onServer()`, `target()` (which returns either the file path or the server's connection string), `server()` for the running PgServer, and `addServerRoles()` and `writeSettings()`. So each hardcoded path should become `Fixture::target()`, and `Database::open` decides which engine to use.

To run everything twice, I add `initTestCase_data` that calls `Fixture::engines()` and an `init` that calls `Fixture::fetchEngine()`, so every test row comes out once as sqlite and once as postgresql. `Fixture::install` already recreates the server database and writes a settings file that points at it, so `install` here only needs to reopen `Module1::db_connection` on the target.

Some cases do not carry over. `renameChangesTheFirstRowOnly` sets up two rows with the same name, and a server keeps each name once, so it is skipped there. In `failedWriteKeepsTheForm`, the "deleted" and "replaced" reasons move the file away, and a server has no file to move, so those rows are skipped on the server. The gone-reason table has to be built before the skip check, ahead of the install. The other two reasons need server counterparts. For "locked", the holder connection opens through `Database::open` on the target, not through a raw QSQLITE connection. On the server it runs `BEGIN; LOCK TABLE danzhi, compound IN EXCLUSIVE MODE`, and on SQLite it keeps `BEGIN IMMEDIATE`. The holder is created only for "locked", so on cleanup I roll back and close it only in that branch. The unwritable-file reason maps to rights on the server: I add the roles, revoke kelvora_editor from student, and write settings whose editor_connection logs in as student. Afterwards I grant kelvora_editor back so that the final save can go through.

The message check needs its own text per engine. On SQLite the reason string itself is still what appears. On the server, a lock shows up as "lock timeout" and a revoked right as "没有修改数据的权限". I expect the editor's error path to produce those, but I still need to check that the server code reports exactly those phrases, and that the lock timeout is short enough for a test. The assertion that the message starts with "无法修改记录" or "无法添加记录" stays common to both engines.

In `anotherProgramsSaveIsKept` the competing connection also opens `Fixture::target()`. On a server this stands for another computer sharing the same database. The SQLite meaning stays the same.

What the tests must pin down is unchanged: a failed write keeps the form and its typed values, and leaves the stored rows as they were. Once the lock is released or the right is restored, the same form saves without being re-entered. Another program's earlier save is kept. All of this must hold on both engines, with each skip naming the reason its case does not apply.